When every track of a looping song part is muted or soloed out, the part's passes no longer keep their timing. A pass ends early instead of lasting as long as it would if the tracks were heard. Silencing tracks should change only what sounds, never where the loop turns.

In PlayPart, `finished` is cleared only when a sounding track's PlayTrack reports it still plays. A muted or soloed-out track goes through CutVoices and SitOutStep, which returns nothing. So a part that is held open only by silent tracks looks finished and wraps too soon. This happens when the part is alone, when it sits beside a shorter track that plays on, or when its range cuts a clip off before the clip ends. I will have SitOutStep take the Part and return whether the track would still be playing if heard. It plays while its events are still to come, while its last event's voice is held or sounding, while a seek-placed pass runs, and, when the part uses a range, only before EndTime. The answer must come before AdvanceHeld. AdvanceHeld must also age held clip voices the way the player renders them, silent at the clip's end and gone a block later, so the two agree.

The queued, pre-chord branch keeps ignoring the result. The test should mute or solo out from block 22 to 38, across the ends of two passes, at two tempos. It should compare the run with a heard run that has those blocks sat out.